When gnuplot is not installed, asking for a characteristic chart does nothing at all: no picture, no message, and the user cannot tell whether the chart failed or is still coming. The same silence follows when no browser can open the HTML report. The window should wait for gnuplot to finish drawing so the command knows whether a picture was made. If gnuplot cannot be found, the user should get one clear message, once per session, saying it must be installed. The test doubles must then be able to play both a present and a missing gnuplot or browser.

Today the launcher interface only fires and forgets. ProcessLauncher::StartDetached and UrlOpener::OpenFile return void, and the front end's StartPlotter returns void too. The real launcher throws away QProcess::startDetached's result and QDesktopServices::openUrl's result, as its header comment admits: a missing program stays silent. So the commands have nothing to branch on, and a missing gnuplot looks the same as a working one.

I want the interfaces to report success. StartDetached and OpenFile will return bool. For plotting I am adding a blocking RunAndWait that returns a ProcessRun: started, finished within the limit, exit code, and merged output. It runs with a kPlotterWait of 30000 ms, and a process still running at that limit is killed. Only blocking tells the caller whether the picture exists when the command carries on. A detached start would at best say the program launched. QtFrontEnd::StartPlotter then uses RunAndWait, returns run.Started, and shows kNoPlotterMessage once, guarded by a flag, so a batch of pictures does not raise a stack of boxes.

This test header has to follow every signature change. FakeLauncher::StartDetached still records the line and directory, and returns false when a new Missing flag is set. Its RunAndWait records the start the same way and returns an empty ProcessRun when Missing is set. Otherwise it acts like gnuplot. It reads the script named by the last argument from the working directory, finds each "set output '...'" line, undoes gnuplot's doubled single quotes, and writes PictureBytes there. An absolute path is used as it is; anything else is taken relative to the working directory. Output is passed through unchanged, so tests can set it. FakeOpener gets a Missing flag too, and FakeFrontEnd::StartPlotter returns false after recording the script name.

Tests should pin down a few things. With Missing set, the run counts as not started but is still recorded. With gnuplot present, the picture file appears with the expected bytes, including when the name holds a quote or is absolute. An opener that fails reports false. At the QtFrontEnd level, the missing-gnuplot message should appear only once across several plots; I still need to check where that can be tested.